The mouse picture in the main window shows every lit zone at full strength, whatever its brightness. A zone at low brightness looks the same as one at full brightness. Lighting on the picture should follow each zone's brightness: dimmer at low values and nothing at zero.

Right now the mouse-top drawing draws the base picture. It then switches to additive Plus composition and draws each zone's tinted light image over the rect r, using only red, green and blue. The ZoneLight brightness is ignored, so a half-bright zone adds its full colour. The fix is to skip zones whose brightness is at or below zero and to set the painter's opacity to the brightness over 255 before drawing. Values above 255 are clamped. The existing save/restore also resets the opacity. Opacity is the simplest dimmer and needs no extra tinted image for each brightness level.

I also want the tinted lights made at the picture's on-screen size and drawn at r's top-left, so they are not scaled each time. That means TintedLights gets a size from layout::MousePicture(). The constructor moves out of line into this file. The test should check that brightness 0 equals the dark picture, and that 128 falls clearly between dark and full.